When a log entry cannot get its turn within the wait bound (another process holds the file's lock, or another writer in this process holds its turn), it is still written at the end of the file. But it first checks whether the file ends mid-line. If another writer's entry is only half written at that moment, the entry adds a line break, and an empty line appears once the other write finishes. Likewise, if such an entry fails, cutting it back out can remove another writer's entry.

Entries written without their turn must never damage or reshape what others wrote. The documented behaviour should say exactly what each kind of entry guarantees.

Today AppendEntry tries to take the process's turn and then tries the file's flock, falling back to no lock once the deadline passes. Whatever the outcome, it reads the file size with fstat. If the last byte is not a newline, it puts one in front of the entry. If the write fails part-way, it truncates back to the size it read, but only when the size is exactly that size plus what it wrote. That check-then-write is sound only when nothing else can write between the check and the write. Without the lock, the file's end is not settled. Another writer's single write may be in progress, and its pages go in as the size grows, so it looks like a line cut short. Adding a break there leaves an empty line when that write completes. The cut-back is not safe either. A size taken before our write can fall inside or after someone else's entry, so truncating to it may take their data.

So I want a single notion of "alone": the process turn is held (probably the turn lock's owns_lock) and the file lock was taken. Only an entry that is alone reads the end, prepends a break, and cuts back a failed part. An entry that is not alone skips all three and relies on the system to append its single write after any other write in progress. After a whole entry, that already puts it on a line of its own. After a genuinely cut-short line, it continues that line, which I accept. A failed entry that is not alone still raises, but its partial text stays in the file, just as a part that cannot be removed does today. The next entry that is alone will start a fresh line after it. I prefer this to waiting longer or guessing whether the file's tail is stable, because neither can be made sure.

The Write comment in the header has to state these guarantees separately for entries with the turn and entries past the bound. A test should hold the lock from another process past the bound and write concurrently, then check that no empty lines appear. It should also check that an entry that is alone still repairs a truncated last line.